Two geometry helpers give wrong answers when a size is odd. Rounding to the nearest multiple sends some values up even when the lower multiple is closer: 4 with a step of 3 becomes 6 instead of 3, and 7 with a step of 5 becomes 10 instead of 5. The overlap check reports two rectangles with odd side lengths as overlapping when they only share an edge, for example 0..5 next to 5..10. Both should give exact answers for every step and every rectangle, flipped corners included, with exact halves still rounding up.

In the `kRoundNearest` case, `RoundToMultiple` takes the remainder `r` above the lower multiple and compares it with `step / 2`. That integer halving drops the half of an odd step. With step 3 the threshold is 1, so a remainder of 1, which is below 1.5, already goes up. With step 5 a remainder of 2 goes to 10. For even steps the comparison is exact and ties go up, which is the half-up rule the existing test name describes. `RectsOverlap` has the same flaw: `apart` computes each centre as `(low + high) / 2` in int64 and derives the half extents from those truncated centres. For [0,5] and [5,10] the centres are 2 and 7 and each half is 3, so a distance of 5 falls below 6 and the touching pair counts as overlapping.

One alternative is to add a correction term when the step or side is odd. A simpler fix is to stop halving and double the other side of each comparison. For rounding I compare `r * 2` with `step`. Because `r` can be almost as large as a 32-bit step, I widen it to `uint64_t` first so the doubling cannot wrap. The `!upFits` guard stays as it is, so a value near the top never wraps round to 0. For the rectangles I compare twice the centre distance, `|(bLow+bHigh) - (aLow+aHigh)|`, with the sum of the full extents. I take the extents as max minus min so that flipped corners still work. The values are already 64-bit, so the sums of extreme coordinates still fit, and the existing huge-rectangle case should keep passing.

Edge cases I need to watch: a value that is already a multiple returns unchanged. An exact half with an even step still goes up. A step of 1 never moves the value. A very large step near `0xFFFFFFFF` must not wrap. For rectangles, negative coordinates need care, because truncating division rounds toward zero and would misplace those centres differently. Flipped rectangles, where the left coordinate exceeds the right, also need to behave.

The fixes live in the implementation file. The tests need `<cmath>` for `std::abs` on doubles. I should probably also check whether anything else depends on the old rounding of odd steps.

The tests should pin the two spot cases, 4 with step 3 and 7 with step 5, plus 8 with step 5 still going to 10. A sweep over steps 1 to 17 and values 0 to 60 should match a reference that compares twice the distance, so ties go up. A large-step case checks for no wrap. For rectangles I add the odd touching pair, and a grid sweep over x spans from -3 to 3, flipped spans included, checked against exact centres computed in doubles. The y spans are fixed so that they overlap, so only the x axis decides the answer.